Tests cannot yet compare our lossless JPEG cut byte-for-byte against what jpegtran writes for the same crop. The jpegtran crop geometry string also lives only inside the benchmark. We need a shared way to produce jpegtran's output as a test reference.

Today the test support code can make a reference with cjpegReference. That function writes a PPM of the area, runs cjpeg and reads the JPEG back. There is nothing like it for jpegtran. The only place that builds jpegtran's "WxH+X+Y" crop argument is a local cutSpec() in the lossless-cut benchmark, tied to its kCut constant. So I am moving that formatting into the shared support code as cropGeometry(area), built from width(), height(), left and top. The benchmark then calls pictavo::test::cropGeometry(kCut) and its own copy goes away. The benchmark also needs to include the external-tools header.

For the reference itself, I write the photo bytes to a source file in the scratch folder. Then I run "jpegtran -copy none", followed by any caller switches, then "-crop" with the geometry and the source file, with output going to a second scratch file. If runProgram returns nonzero, I return an empty vector, just as cjpegReference does. That way a refused crop, for example an odd geometry, shows up as empty output. The switches default to empty in the header, so callers can pass options like -trim or -perfect when they need to. A test should check that cropGeometry(kCut) gives the expected string. It should also check that a grid-aligned cut of the photo matches our LosslessCut output byte for byte.